In the users window, emptying someone's password box and pressing OK silently takes that password away. One stray Delete or Backspace in a box, which may just be a typo being cleared, can leave a user with no password and no warning. Before any password is removed, OK should ask a "Remove Passwords?" question with a critical icon, naming each user who would lose theirs (for example ": Ann, Cy."). Yes removes them as today. No keeps those passwords exactly as stored, but still saves the other edits, such as a changed name, and closes the window.

Today, pressing Delete in an empty password box marks that user's password for removal, and the box's placeholder becomes "no password". Clicking OK on Form6 (Command1) then saves with no question asked. The existing test already shows the result: the window closes, the hub comes up, and afterwards matchPassword for Cy's old password gives 0. Backspace in a box that is already empty probably marks removal the same way as Delete. So an operator who types a wrong character and backspaces once too often has removed a password without knowing it. That is the case I want the question to catch.

The question belongs at OK time, not on each keystroke. It can then list every user affected in one message, in row order, joined by ", " and ending with a full stop. The name used is the one in that row's name box. I use the critical icon because removal weakens a login.

The code suggests two other ways to handle No. One is to refuse OK and keep the window open. The other is to abandon the whole save. Both would throw away or hold up unrelated edits. I take neither: on No I drop only the removals, write everything else, and close the window as usual. So saving has to split the pending removals from the other changes. The stored hashes for those users must be left exactly as they were, not rewritten from the empty boxes.

Both paths need tests. For Yes, I check the title, that the text names ": Cy.", the Critical icon, and that the old flow still works. For No, one box is cleared with Backspace after a typo and another with Delete, and a name is also changed. I then check that the text lists ": Ann, Cy.", that the hashes stored under PW1 and PW3 are unchanged, that Name2 is saved as Bob, and that Form6 is closed.